The API client blocks a thread for every request: login, fetching the user, listing or opening conversations, and the chat stream all sit on the calling thread until the network answers. With several requests in flight, the program needs as many threads, and a slow server holds them all. The client should instead wait for the network without holding a thread per request, and hand each result back when it is ready. Answer sizes also need a ceiling. Today a peer can send a JSON body or an endless stream line and make the program hold memory without bound.

Today ApiClient's methods (get_json, login, me, list_conversations, get_conversation) return a std::expected directly, and each one waits on the calling thread. chat_stream also blocks and calls on_event on that thread. Underneath sits http::Transfer, which starts a request, waits for the head, then reads chunks or read_all on the caller's thread. check_response is the free helper that looks at the status: 2xx passes unread, 401 on anything but the login is Unauthorized with its body unread, and any other status reads the body for http_error. So every request costs a thread for its whole duration, and nothing limits how much read_all or the SSE decoder will hold.

The HTTP layer is moving to one shared loop with one I/O thread that polls all transfers and pushes each answer into a Receiver as it arrives: head, then body pieces, then end. That means this header has to switch from returning values to taking completions. I'm giving each call a Completion<T>, a move_only_function that takes std::expected<T, ApiError>, and making the methods return void. The stop tokens stay as trailing parameters, so callers can still abandon a request at once.

Receivers run on the I/O thread and must stay short, because every other transfer waits while one runs. Parsing a large conversation history into nlohmann::json, or a completion that blocks on UI or disk, would stall the whole loop. So I'm adding an Executor, a function that takes a move_only_function<void()>, passed into create and stored in the client. When an executor is given, the decoding and the completion go to it. When it is null, the work runs on the I/O thread, which is fine for tests and small tools. The SSE events are the exception. on_event runs on the I/O thread in stream order, because pushing each event through the executor could reorder them or add latency per token. The header comment tells callers that on_event runs on the I/O thread.

The status rules move out of check_response into the class documentation, and that helper goes away. A 2xx body is read as the answer. A 401 is Unauthorized with its body unread, except for the login, whose 401 carries the server's message. Any other status is an Http error built from its body through http_error. A body that breaks off or exceeds the cap counts as empty there, so the status still surfaces. For memory I'm adding kMaxJsonAnswer, 64 MiB, and a successful body past it is a Network error. For the stream, the decoder now has kMaxEventSize (16 MiB) and overflowed(). The client checks that after each push and finish, ends the stream with a Network error, and keeps the events it already delivered. The client object may be dropped while its requests run, so whatever a request needs (settings, base URL, executor) has to be copied into the transfer's receiver rather than borrowed from this.

The callers of every one of these methods need rewriting to continuation style, and I'm adding <cstddef> for std::size_t. Each command probably has to wait on its completion itself, for example with a promise, or hand the result on to its own flow. Those call sites still need a look.

Tests should pin down the following. The completion runs exactly once, through the executor when one is given. A stop before chat_stream sends nothing and yields Cancelled, and no on_event follows a stop. The login's 401 carries the server message, while other 401s do not read the body. A JSON body just over kMaxJsonAnswer is a Network error, and an error body over it falls back to the "请求失败（HTTP {status}）" message. An SSE line over kMaxEventSize gives a Network error after the earlier events were delivered. Dropping the client mid-request still completes.